The test support header has two problems. First, a missing child widget makes `child` call `qFatal`, which aborts the whole test binary instead of failing the single test. Second, the database fixture sits in the same header as the widget helpers, so database-only tests pull in UI code. Page tests also each script their own form filling and button pressing for check-in, check-out, room entry, standards and settlements. What I want: a missing widget fails only the current test, the database fixture can be included without the UI helpers, and the common page flows are available once for every test to share.

Right now this header declares `TestDatabase`, `Answers`, `typeText`, `click` and a `child<T>` template. The template is defined after the namespace closes and after an `#include <QtTest>`. When `findChild` returns null it calls `qFatal`. That kills the process, so one wrong object name takes every later test function down with it and QtTest never records a normal failure. Fixtures then repeat the same steps to drive pages. The report fixture, for example, has its own `press`, `date` and `setStandard` that type field after field.

I am moving `TestDatabase` into its own header together with a `fail` helper. `fail` records the failure through `QTest::qFail` and then throws `HelperFailed`, and it is marked noreturn. I need the throw because `QVERIFY`-style macros only return from the function that contains them. A helper deep in a call chain cannot stop the test function that way. Returning nullptr would just move the crash to the caller's dereference. The `rows` query-prepare error gets the same treatment as `child`. This header will include the new one and use `fail` inside `child`. That pulls `child` into the namespace, brings `Qt::StringLiterals` in for `u""_s`, and drops the QList, QTemporaryDir and memory includes this header no longer needs.

The page helpers set text directly with `setText`, or with `setEditText` when the name matches a combo box. That deliberately skips validators so handlers can be tested against any content. `checkIn` and `fillRoom` map a list of values onto fixed field names in order. The list may be shorter than the names, and `value(i)` then yields an empty string. A name that is neither a combo nor a line edit fails through `child`. I still need to check that every test runner is fine with an exception escaping a test function, since that is how QtTest moves on here.

Existing fixtures should switch to the shared helpers; the report fixture's `press` already delegates. A test should pin down that a wrong object name produces one recorded failure and the following test functions still run. It should also confirm that `text` joins rows with `|` and columns with `,`.